Several test files each build their own scaffolding to start a simulated charger, open a serial link to it, set every exchange time-out, and tear everything down in the right order. They also each count requests and collect writes by hand. The copies have already started to drift, and changing how a simulated link is set up means editing every one of them. The tests should share one common way to get a running link to the simulator, with the same behaviour as they have now.

In this test file, SimRig holds a sim::ChargerSim and a QmxSerial that it built from sim_.start(). It calls a local setTimeouts helper on the link, starts it, and stops it in its destructor. PeerRig uses the same helper on its own pty-backed link. The store tests and the device-capability tests have their own copies of this: a four-line timeout setter, a start/stop pair, a writes() collector, and request filters. The shared support code that is replacing these copies now offers test::SimLink, which owns the sim and a unique_ptr link and records whether start succeeded. It also offers test::setEveryTimeout.

In this file, I make SimRig hold a test::SimLink and build it with the profile, the faults and a single timeout. sim() returns charger_.sim, and requestsAfter waits on charger_.sim as it did before. hex_ is built from *charger_.link. Member order is important here: charger_ has to be declared before hex_ so the link exists when hex_ binds to it. I can drop the destructor because SimLink stops the link in its own destructor. That destructor also stops the sim now, where before only the link was stopped. I delete the local setTimeouts, and PeerRig calls test::setEveryTimeout instead. PeerRig still owns its QmxSerial, because its peer is a PtyPeer and not the simulator, so it cannot use SimLink.

I also have to add the support/sim_link.h include. SimRig ignores the started flag, the same way it ignored the return of start() before. The existing tests should pass as they are. They pin down that request counts and timeouts behave the same through the shared helper.